Removing the row of the slice being tracked from a report list currently goes through an undoable removal. That is wrong: the slice's time stays tracked, so an undo has nothing honest to restore. Removing that row should cancel it the way its editor's Cancel does, with no undo entry. Other rows keep their undoable removal.

Today HMReportListbox::CancelRemove treats every row the same. It records the id in myRemovedSlices, builds an HMRemoveSliceAction from the id, and hands it to reportHandlers.PerformUserAction, performing it directly if no owner takes it. The session side behind this, RemoveSlice with its Removal kinds such as Dropped, KeptNoted, Stopped and ChangesCancelled, tried to give an undo for cancelling what runs. That never fits: a slice past its window stops and stays tracked, and the changes on a slice opened earlier just revert. So instead of patching the undo, I'm having the listbox ask the session first. If Runs(id) holds (an active slice that isn't a past one under edit), I call CancelWhatRuns, return true, and record no action. Otherwise I keep the current path, but the action now takes the session explicitly along with the id.

For edge cases: a past slice under edit doesn't count as running, so it still takes the normal removal path. CancelWhatRuns throws when nothing runs, which is why the Runs check comes first. I also have to update the walk test so its non-window road makes the same choice. A test should pin down that removing the running row leaves no undoable action and that its tracked time stays. It should also check that removing any other row can still be undone.